The web share server keeps a connection open indefinitely when a client sends its request header very slowly, or asks for a file and then never reads the answer. One address can hold as many connections as it likes. A wrong password is answered at once and nothing counts the failures. Owners want these limits set per share through the IdleTimeout and MaxPerAddress keys in the server definition. Each time a limit ends, blocks or turns away a client, the activity log should get one line naming the client's address. Without this, a few stalled clients can tie up the server.

Today THttpConnection reads the request header in line mode and moves to phase 2 once the header is complete. It then streams the document through SendChunk, which runs each time OnDataSent fires. DocumentDone sets phase_ back to 0 and closes the connection only when the client did not ask for keep-alive. There is no clock anywhere in this path. A client that stops part-way through the header, or stops reading during a large download, keeps its socket for as long as it likes. THttpServer has nothing per address either, so it cannot cap connections or remember failed logins.

I will give each connection one timer, limitTimer_, armed for its nearest deadline. While the header is incomplete, the deadline is headerSince_ plus the idle limit, capped at kHeaderDeadlineCap (30 seconds). While an answer is pending, meaning a DocumentStream exists or bytes are still buffered, the deadline is lastProgress_ plus the idle limit. Progress only ever moves a deadline later. So SendChunk can just stamp lastProgress_, and CheckLimits re-arms the timer when it fires early. Restarting the timer on every chunk would cost more for the same result. ArmLimits skips re-arming when the armed timer already fires at or before the new deadline. When the owner has taken the answer over and nothing is pending, no deadline applies. headerSince_ resets in DocumentDone so each keep-alive request gets a fresh header window.

The limits are copied from THttpServer::Limits when a connection is accepted, through StartLimits. Until then limits_ is {0, 0}, so existing users of the class see no change. The server also gains a TAddressGuard and a RefuseConnection step. A refused connection is marked by Refuse() and closed, and it must not report a connect or a disconnect; I still need to check that the event wiring honours that. DelayAnswer pauses reading, waits, then resumes and sends. When the time limits are off it sends at once.

There are several edge cases. The connection may already be closed when its timer fires, which the State() check covers. OnLimit may destroy the connection, so CheckLimits holds an AliveToken. An exception thrown by the log callback must not stop the limit from taking effect. In WebShare, a browser's first request carries no Authorization line and should not count as a failure. Only a wrong credential goes through Guard().NoteFailure and the one-second pause, and the moment the address becomes blocked is logged once. WebShare also has to wire OnLimit to WebLimit and fill Limits from the definition's IdleTimeout and MaxPerAddress.

Tests should start a share with these keys written into the definition. One case trickles a partial header and another stalls on a large file; both connections should end and each should produce a log line. Further tests should pin the per-address cap, the delayed 401 for a wrong password, and the immediate 401 when no credentials are sent.